Script threads cannot be suspended from native code. When a native function asks to suspend its thread, CallNative treats the negative return as a failure and raises "call failed". The wanted behaviour is that a suspend leaves the thread paused with its frames intact, so it can later be woken up, while ordinary native errors still fail as before.

Right now CallNative looks only at the sign of the native's return value. Any negative value nulls retval, and after the native frame is popped it raises "call failed" if no error is pending and returns false. A suspending native returns SQ_SUSPEND_FLAG, which is negative, so it ends up on that error path. Execute's native-closure branch then throws before it can check _suspended and keep the frames for WakeUp.

I want to treat the case of ret == SQ_SUSPEND_FLAG together with _suspended as its own outcome. In that case retval takes the value at the top of the stack, the same as a native that returns 1, and the error return is skipped. I keep the frame pop and the clearing of the stack slots that already run on every path. Both checks must test _suspended and not only the return value. Otherwise a native that just happens to return -666 would slip past error handling.

Tests should cover three things. A suspend must come back out of Execute with the value at the top of the stack. A later wakeup must continue after the call. A plain negative return must still raise "call failed".